The daily backup writes to an unfinished file and then publishes it under its final name. Whichever step fails (VACUUM INTO, the fallback WAL checkpoint, the fallback file copy or the final publish), the unfinished file must not be left behind. Today that promise is kept by separate catch blocks for separate steps, which is easy to break. The cleanup should be one visible guarantee.

Right now CreateDailyBackup first tries VACUUM INTO the unfinished path. If that throws an EVTRError, it logs a warning, removes the unfinished file, runs PRAGMA wal_checkpoint(FULL), and calls CopyDatabaseFile inside its own try, which removes the file and rethrows. A second, separate try then wraps PublishBackup and removes the unfinished file on failure. Every path does end up cleaning up, but each step relies on its own handler, or, for the checkpoint, on a removal that happens to run just before it. A new step or a reordering could quietly leave a half-written backup on disk.

I will nest the existing VACUUM-with-fallback block inside the try that already guards PublishBackup. That single outer EVTRError handler then covers every step, and the inner catch keeps only the fallback work: warn, remove the partial VACUUM output, checkpoint, copy. The inner try around CopyDatabaseFile goes away because its removal now happens in the outer handler. The outer handler itself stays as it is. One removal becomes redundant when the checkpoint or the copy fails, which is harmless. I keep the rule that a complete copy which cannot take its name is a failure and is not copied again. A test should force each step to fail in turn and check that an error still reaches the caller and that neither the unfinished file nor a target appears.